When a merged configuration fails validation, the error always names the top-level file that was loaded and gives only the value's message. If the bad value lives in a file pulled in through `extends`, users are pointed at the wrong file and have to search for it. The report should instead name the file that actually holds the failing value, along with the key path and the line and column where it is written. That should hold for plain values, list entries, table keys and values inside `[[overrides]]` blocks, including blocks from extended files.

Today `load_validated_config` loads the file with its `extends` chain into one merged `KilnarConfig` and runs `validate_config` on the result. On failure it canonicalizes the path it was given and passes that to `config_parse_error` with the status message. The merged config no longer knows where any value came from, so a bad `skip` entry written in `skips.toml` is reported against `united.toml`, with no key and no line.

I don't want to carry source positions through `KilnarConfig` and every merge step. That would touch the whole reader for a path that runs only on failure. Instead I'll keep each parsed `TomlDocument` with its resolved path as a `LoadedFile`, gathered into a vector as files are read. `validate_config` will report a `ValuePlace` through a new pointer argument: the key sequence, an optional list entry, an optional override block index, and whether the key or the value position matters. Then I walk the kept documents to find where that place is written. `read_config_file` appends its document only after both the parse and `read_kilnar_config` succeed, so a file that failed earlier never reaches the list.

The list order has to match how merging decides which value wins. A file's own values beat what it extends, and later `extends` entries beat earlier ones. So a file pushes itself first. Each `extends` entry loads into its own sub-vector, and after the loop I append those sub-vectors last-first. The recursion gives each subtree its own precedence order, and the result is the whole chain in precedence order. For a single value or a list entry, the first file in that order that writes the key (or lists the entry) is the one to name. Override blocks are different: they are concatenated in merge order, which is the reverse of precedence, each file's blocks together. So for a block index I walk the list backwards, subtracting each file's block count, and then look inside the block I land on. Inside a block, the key path becomes `overrides[i].key`, and I'll probably build it with the reader's own key-path and position helpers so messages read the same as parse errors.

There are edge cases. If a key in the path is missing, or the value is not a table, or the list entry is not present as a string, the search yields nothing. The error then falls back to the first loaded file (the top-level one) with the bare message, which is roughly today's behaviour. When the failure is a table key naming no rule, as under `severity-overrides`, the key's position is what matters, hence `at_key`. `choose_config_table` decides which table a document's config lives in, so the search must use it too, and its path prefixes the key path.

Other things have to change as well. The public `load_config_file` overload that takes `chain` must supply a throwaway vector. The error keeps the causes of the original error when it is rebuilt with the longer message. The header comment on `load_config` should say the failing value is named by its file, key and line. `validate_config` and its callers in the validation code need the place reporting, and that still needs a look.

Tests should pin down the exact message suffix " for key `…` at line N, column M" and the shown file in these cases: a value in the loaded file, a list entry in an extended file on its second line, the later of two extended files winning, a table key under `severity-overrides`, the loaded file's own block after an extended file's blocks, and a block inside an extended file. The existing discovery and merged-result tests also need their expectations updated.